On the moderator's product review screen, long values break the layout. A product name, price or description made of one long unbroken run, such as a long number, code or pasted link, cannot wrap. It makes the page wider than its window or crowds the other heading text off the screen. A very long price can also take the width the name needs. Every value on the screen should stay inside its column, wrapping where it must, and should stay selectable and readable by screen readers. The profile review screen and the pending cards should behave the same way.

Today the product detail screen builds its heading, description and info rows from ModeratorUi::label, which returns a plain QLabel. The name and description turn on setWordWrap, and each info row value does too. QLabel's word wrap only breaks at spaces, though. A name or description with no break opportunities keeps its full width as the minimum width, and that width is pushed up through the layout into the scroll area. The price label does not wrap at all, so a long price claims its whole width next to the name, and the name, which has stretch 1, is what gives way.

The cause lies in the label type, not in any one screen. Adding more setWordWrap calls or fixed widths screen by screen would not help. I want one value-label widget that can break anywhere when no word boundary fits, and ModeratorUi::valueLabel to build it with the same transparent, borderless stylesheet wrapping that label uses. The product, profile and pending-card screens can then switch over together. ModeratorUi::label stays as it is for captions, which are short, fixed-width and already wrap inside their 140-pixel column.

The heading needs two extra decisions. The price gets a preferred width of about 20 characters, so a very long price wraps inside that width and does not starve the name. The name is now top-aligned like the price, because either of them may run to several lines and a vertically centred name would look misplaced next to a wrapped price. In the pending product card the grid fixes the card height, so there the price and phone values are capped at two lines each.

The info rows are nearly the same in the product and profile screens: a fixed-width caption, a wrapping value, a buddy link and an accessible name that joins caption and value. I am moving that into ModeratorUi::reviewRow, which takes the caption and value styles and the row and value object names. The object names productReviewRow and productReviewValue stay as they were. One visible difference is the accessible name. The product screen joined caption and value with a bare space, and the profile screen joined them with ": ". The shared row uses ": " unless the caption already ends with a colon, in which case it uses a single space, so nothing reads a doubled colon.

The description and row values lose their explicit setTextInteractionFlags(Qt::TextSelectableByMouse) and setWordWrap calls. That only holds up if the new label turns on wrapping and mouse selection itself, and I still need to check that it does. The description's accessible name still comes from its own text, and descriptionTitle stays its buddy. Each screen now includes the value-label header. The pending product card also drops its media-uploader include, which probably supplied the wrapping label before.

Tests should cover several cases. A product whose name, price and description are single long unbroken strings must lay out no wider than the screen. The price must wrap within its preferred width, and the name must keep a useful share of the heading. The row and value object names must still be findable. productReviewValue's accessible name must have the form "caption: value", with no doubled colon when the caption ends in one. Text in productReviewDescription must still be selectable with the mouse, and the empty-description fallback must still show the noDescription text.